Moving many tags at once in the batch editor sends Things 3 one AppleScript program per tag when tags are addressed by identifier. With hundreds of tags that is slow, and deletion already goes out a hundred tags to a program. Moves should be grouped the same way. The result has to be exactly what one program per tag would give: the same tags changed, in the same order, with the same resulting names stored, and the same failure at the same tag when Things 3 refuses a tag, cannot find it, or the answer is lost.

Today `changeTagScript`, working by identifier, builds a whole `tell application "Things3"` program for one change. It reads the tag's current name by id, renames it if the name differs (then reads the name again), and then sets or deletes the parent tag if the parent changes. It ends with `return tagName`, so the answer is the tag's name in Things 3 afterwards. Sending a batch means repeating that per tag, and the per-tag setup and round trip add up.

I want one program that carries many changes, but I don't want a second copy of the change logic that could drift from the single-tag version. So I'll pull the body into a helper in an anonymous namespace that returns the lines for one change, each on its own line behind a given indent. `changeTagScript` wraps those lines at four spaces, and a new `changeTagGroupScript` wraps them at eight, inside a `try`. Each tag then runs exactly the statements it would alone, so a refused or missing tag raises the same error. The "does this change do anything" test also becomes a small helper, so the caller can tell which changes need a program at all.

The grouped program has to report how far it got and what each tag is now called. A tag name can contain any text, including whatever separator I might pick. So after each change I append the character codes of `tagName` (`id of tagName`, coerced to a list so a one-character name still iterates), separated by commas and closed with a semicolon. I then set `done` to the count of changes finished. Success returns `names|||done`. The `on error` branch returns `names|||done|||errorNumber|||errorText`, which lets the caller rebuild the failure for the exact tag where it stopped. The Swift... rather, the C++ side has to decode those codes back into names and map the error as `changeTag` would. That means turning missing-tag errors into "not in Things" by name and handling a lost answer by asking Things 3 for the state. Those pieces probably belong with `changeTags` and in the batch editor's move loop.

Edge cases: changes that need no program should stay out of the group and be reported in order around it. A group of fewer than two is better sent through the single path. When a tag is refused at the very first or the very last position, `done` has to be right at 0 and at the group's last index. Moving a tag after another one in the same group is already gone has to stop there, unlike deletion, where a tag that is gone already counts as deleted.

The test should run the same library twice, once grouped and once one program per tag. It should compare the tags done, their names, the library's final state and the failure text and number. It should cover 250 tags across several programs, refusal at the first, 37th and 100th tag, a tag gone midway, and answers lost after and before running, and also count the programs each side sends.